Several translation units each hand-roll their own CFRelease deleter and a unique_ptr alias for owning Core Foundation strings. The copies are duplicated and each spells the pointee type out by hand. A single shared way to own a CF reference is wanted, so every caller releases objects the same way.

Today the Core Foundation base header declares CFRetain, CFRelease and CFGetRetainCount but offers no RAII owner. So at least two source files define a local CFReleaser taking const void* and alias std::unique_ptr<const __CFString, CFReleaser>. That hard-codes the internal struct name and copies the deleter. I'll put one CFReleaser functor beside CFRelease in that header and add a CFOwner<Ref> alias template. The alias derives the pointee with std::remove_pointer_t, so callers write CFOwner<CFStringRef> in terms of the public Ref typedef. The header gains <memory> and <type_traits>, and each caller includes the header and drops its local struct. Keeping the deleter's parameter as CFTypeRef makes one functor work for every CF type, so no per-type deleter is needed.

The deleter is called only on non-null pointers, so a null owner never reaches CFRelease. A test should check that an owner releases exactly one reference, for example through CFGetRetainCount after a retain. It should also check that a null owner is harmless. The similar GWorld deleter in the host session is a separate Quickdraw concern and probably belongs in a Quickdraw owners header, not here.